The fuzz checks each spell out their own test for "an error without a reason" from a given place. This file has a local helper, and the batch start-up check has its own lambda. The two can drift apart. Both targets should judge errors by one shared rule, next to the shared rule for what a sound result row is.

Right now this file defines its own inline `reason_of`, which takes a `const char*` for the place. It returns an empty string when `e.what()` is non-empty, and otherwise "an error without a reason from " plus the place. The batch start-up check does the same job with a local `without_reason` lambda. I want a single definition, and the natural home is the header these targets already include for the result-row check. So I'm turning `result_cells.h` into `sound_outcome.h`, which holds both halves of "what counts as a sound outcome", and moving `reason_of` there with a `std::string` parameter so callers can pass either kind of place string.

In this file the work is just swapping the include and deleting the local copy. Once the helper lives in the header, keeping the copy would leave a second `reason_of` overload beside it. In the batch check, I have to keep the rule "the first unreasoned error wins". The first line's load assigns `unreasoned` directly. The later rethrown error only writes it if it is still empty. Tests should confirm that an exception with an empty `what()` still reports the same message and place text as before, and that an exception with a reason still passes.